The latency benchmarks each carry their own copy of the same reference machinery. That is a plain mutex-and-condition-variable task queue with one worker thread, a one-shot latch, and the code that times one post until its task starts running. The copies have already drifted in small ways, such as member names, the `Task` alias against a spelled-out `std::function`, and whether the timing is a helper or inline. Any fix to the reference has to be made twice. I want one shared reference queue, latch and timing routine that every benchmark uses, so the baselines stay identical and comparable across benchmarks.

Right now this benchmark defines `PlainQueue`, a single worker thread draining a `std::deque` of `std::function<void()>` under a mutex and condition variable. It also defines `Latch`, a mutex, condition variable and flag, where `wait` resets `done_` to false. `MedianLatencyUs` times each post inline. It takes `Clock::now()`, posts a lambda that records `ran` and sets the latch, waits on the latch, and converts `ran - posted` to microseconds. The other latency benchmark has near-identical copies of the queue and latch. It also has a `latencyNs` helper doing the same measurement in nanoseconds. The reference the looper and the message loop are compared against is therefore written out twice, which is exactly how the two could come to measure different things.

I'll move the reference into a shared peers header next to `stats.h`, as `peers/task_queue.h`. It holds `peers::PlainTaskQueue`, `peers::Latch`, and a templated `peers::PostToRunNs(queue, latch)` that returns nanoseconds from post to the start of the task. I'm choosing nanoseconds for the shared routine because the other benchmark already works in them and its helper is the more factored form. Here I divide by 1000.0 to keep `MedianLatencyUs` reporting microseconds, so the printed units and the existing labels stay as they are. The alternative is to keep one benchmark's copy and include it from the other, but benchmark sources aren't meant to be included. The peers directory already serves as the shared support layer, so a small header there fits better.

The semantics must carry over exactly. The queue's destructor sets `stop_`, notifies and joins. The worker returns only when the deque is empty after waking, so tasks already queued still run before shutdown. The latch must auto-reset in `wait`, since both benchmarks reuse one latch across many rounds, and the other one shares a single latch between two queues. `PostToRunNs` has to capture `ran` by reference and read it only after `wait` returns. The latch's mutex provides the ordering that makes that read valid. The template only needs a `post` taking a callable, which `LoopQueue`, `LooperQueue` and the plain queue all offer.

In this file I drop the local classes and include the new header. I also drop `<condition_variable>` and `<deque>`, which only those classes used. `BenchLatency` switches to `peers::PlainTaskQueue` in both arms of its alternating order. `<mutex>` and `<functional>` stay for now because other code here probably still uses them, though that deserves a look. The sleep of 50 microseconds between rounds stays in the caller, since it is part of the benchmark's design and not the measurement. Build files may need the header registered, which still needs checking.

The benchmarks themselves are the test. Both must build and print the same labels, and the medians should land where they did before, since the timing and queue are unchanged. A quick check is worth adding too. A latch `wait` after `set` returns at once and resets, and destroying the plain queue runs pending tasks before it joins.